Several source files, this effect-texture generator among them, have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. In this file, the wing expression in `InsectTexels` and the `EncodeDds` call in `WriteEffectTextures` are the cases. The code should match the configured formatting style so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In `InsectTexels`, the ellipse test for the two wings sits on one very long line. In `WriteEffectTextures`, the `EncodeDds` call is wrapped so that its arguments are aligned under the open parenthesis of `EncodeDds`, and the `ImageLevel` initializer is split in an awkward spot. Neither matches what the formatter produces. The related files have the same kind of drift: long `EXPECT_EQ` calls, a long lambda, a packed render-state table, and function signatures wrapped at odd points. So I'll treat this as one formatting pass across the project, not a hand edit of one file.

The fix is the formatter's own layout. The `wing` initializer moves to the line after the `=`, and the `Put` call breaks after the path argument so the whole `EncodeDds(...)` call nests beneath it. I won't rename anything, pull out helpers, or touch the arithmetic, because the texels written to `insect.dds` and `fakla.tga` have to stay bit-for-bit the same. Tests don't need new assertions. The existing ones should pass unchanged, and a formatter check over the tree should come back clean. After this, it's probably worth confirming that no other file still differs from the formatter's output.